The shared-library list decides which files to offer by its own fixed list of extensions. That list drifts from what sharing really accepts. Newer office files such as .pptx and OpenDocument files such as .odt are hidden even though they can be shared. HTML pages are offered even though the printer refuses them. The list should offer exactly what the printer can take, plus pictures, so that everything shown can actually be shared.

Right now libraryEntryKind keeps a private table of twelve extensions: bmp, jpg, jpeg, gif, ppt, doc, xls, pdf, htm, html, txt and rtf. It lowercases the text after the last dot with its own lowerAscii and looks it up in that table. A comment says the newer office formats are left out on purpose. But documentKind already classes .docx, .pptx, .xlsx and now .odt, .odp and .ods as Office. So the library hides files the share path would take, and it offers .htm and .html, which documentKind refuses. Two lists that must agree will keep drifting. The fix is to ask the real authority: a file is listed when documentKind does not return Refused, or when isPictureDocument accepts it. That lets the table, lowerAscii and the algorithm and array includes go, and adds the includes for the print job and document share headers.

The folder rules and the hidden-file check come first and are untouched. documentKind reads the extension after the last dot in any case, so "c.PDF" still matches. "Readme" and "notes.txt.bak" should still fall out, probably as Refused. The existing test needs updating. "b.pptx" becomes File, and "lesson.odt" and "photo.JPG" are added as File. "page.HTML" flips to nullopt, which pins down that web pages are no longer offered.